Today an HTTP GET to the update server can hang forever. If the server accepts the connection and then never answers, or never completes the handshake, or sends part of a body and goes silent, the updater just sits there and the whole run never finishes. I want connecting and any stretch of silence during a request to be bounded, so the request fails with libcurl's usual time-out error instead of blocking. The default bound should be sensible for normal networks. Users on slow links should be able to raise it, and tests should be able to lower it, through the environment variable UPDATER_HTTP_TIMEOUT, given in whole seconds.

Right now `_setup` sets the write callback, the URL and the SSL verification options on the curl handle, and nothing else. libcurl's defaults put no bound on the transfer and only a fairly long bound on connecting. So a peer that accepts and never replies, or one that stops in the middle of a body, keeps `HTTPRequest::GET` waiting as long as the peer likes. A time limit of some kind is missing entirely.

I don't want CURLOPT_TIMEOUT, because it caps the whole transfer. A large firmware image on a slow but working link could take longer than any fixed cap, and the request would be killed even though data is still flowing. What I actually want to catch is silence. CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second, together with CURLOPT_LOW_SPEED_TIME, fails the request only when the rate stays below one byte per second for that many seconds. That covers a server that never answers and one that stalls mid-body. For the connect step, including TLS, I use CURLOPT_CONNECTTIMEOUT with the same number. One limit is easy to explain, and `_setup` takes it as a new `long` parameter so it stays a plain function.

The limit comes from `StallLimitSeconds`, which reads the environment variable and falls back to a default of 60. Parsing needs care. An unset or empty value means the default. I use `strtol` and check errno, so an overflowing number falls back to the default. I also require that nothing trails the number, so "12x" is rejected. Values below 1 or above the 86400 maximum are rejected too. Leading whitespace is accepted, because `strtol` allows it, and I'm fine with that. Each rejection logs on DEBUG_ServerComm and uses the default, so a typo never turns into a zero limit, which libcurl would read as no limit on silence. The header declares the variable name, the default and the maximum, so tests and docs can refer to them.

The failure path stays the same: a time-out is just another transport error and throws libcurl's text, here the text for CURLE_OPERATION_TIMEDOUT. The update server used in tests needs a stall fault that sends half the body, pauses, then sends the rest. Stop also has to cut that pause short, otherwise shutdown would hang on it.

The tests should pin down the parsing table: unset, empty, the boundaries 1 and 86400, 86401, 0, negatives, junk, a trailing suffix, leading space and overflow. With the limit set to 1 second, a listener that completes the handshake but never answers should fail with the time-out text in roughly one second, not instantly and not far longer. A backlog-saturated listener should check the connect bound. A mid-body stall longer than the limit should time out, and probably a shorter one should still succeed.